The WAN and LAN control halves each carry their own copy of the same plumbing. Both define the same peer fields (host, port, idle count, accepted flag, session index, private-address flag, state, creation time), the same pending-request table with add, clear and expiry passes, the same queue-draining thread loop, the same "already started" guard, and the same packet and command dispatch entry points. A fix to one copy does not reach the other, and the two drift apart. The WAN side should use one shared implementation of this behaviour, with no change in how it acts on the wire.

Today _WANEPInfo is a standalone struct. It holds host, port, idle, vyid, accepted, index, privateAddress, state and created. Its answering constructor sets state to WANNODE_ACCEPTED, and its IsConnected tests state >= WANNODE_OPENED. VYUDPCenterBH keeps its own m_leqs map and Address typedef. It also has its own ClearLeqMap, AddLeqUDPData, CheckLeqPacket, CheckChildren, DowithUDPData/DowithUDPCmd, RunLeqPass, RunKeepAlivePass and a ThreadMain that waits on m_work and pops from m_queue. The LAN class repeats nearly all of it, including a near-identical Limit switch and a nearly identical StartBH guard.

My plan is to move the common part into the VYUDPControl base and a shared VYUDPPeerInfo. _WANEPInfo keeps only vyid on top of that, and its two constructors become inline delegations. The base will own the thread loop, the leq table, the expiry and keep-alive scheduling and the dispatch. VYUDPCenterBH then overrides hooks for the parts that really are WAN-specific: HandlePacket, OnKeepLive, OnLinkBroken, LeqLimit, PeerIndexAt, OnLeqExpired, RemovePeerEX (which forwards to RemoveUDPNodeEX) and RunAlivePass. I prefer hooks to one big shared switch with WAN/LAN flags, because the state machines differ (the LAN has tags and lanIndex, the WAN has vyid and a STUN address). A template over the node type would also work, but it would push all of this into headers for little gain.

There are a few edge cases to take care of. The WAN keeps a second AddLeqUDPData overload that carries a VYCmdPacket. Declaring it would hide the base overload, so I add a using-declaration for VYUDPControl::AddLeqUDPData. The WAN's limit lookup takes a withText flag and the LAN's did not, so the virtual LeqLimit has to take it, and the LAN override can ignore it. Address is still used by MoveNode and m_ids, so the base has to export it. StartBH becomes a call to StartControl with the same "Wan BH  Already Start !" text, so the log stays the same.

The shared peer constructor needs a careful check. The WAN used to set WANNODE_ACCEPTED and the LAN LANNODE_KNOWN. IsConnected compared against WANNODE_OPENED on one side and LANNODE_OPENED on the other. One base constructor and one IsConnected only preserve both behaviours if those enum values line up, or if each subclass corrects them, so I still need to look at both enums. The old ThreadMain called WaitVYEvent(0) when the queue was empty. The LAN overrides IdleWaitMs, but the WAN will not, so the base default has to match that wait. The WAN also keeps its separate timer object rather than running due checks on the control thread as the LAN will.

FindUDPNode(u32) currently erases a stale id entry and logs "find [%u] fail." when the address has no node. Routed through FindThrough, whether that cleanup survives depends on that helper, so I'll confirm it. The copy-out FindUDPNode overloads become CopyOut calls that keep their existing log lines. In the .cpp, Limit turns into the LeqLimit member, and the hand-written _WANEPInfo constructors and ThreadMain go away.

Tests should cover several points. A fresh _WANEPInfo has vyid 0, and the answering one carries the given host, port, index and accepted flag with the same state as before. Both AddLeqUDPData forms record a request that replaces any earlier one at that address. The per-type limits from LeqLimit must be unchanged. An expired request must still report a loss through OnLeqExpired. A second StartBH must return false. A lookup by the old id after a node is replaced at its address must still find the new node.